Loading the display register to build the tree view is slow when there are many displays. Most of the time goes into turning each result row into a DisplayRecord, because every column is looked up one value at a time. The tree needs the whole register, so this cost grows with the number of displays and the number of fields. The tree should fill noticeably faster. The values read into each record must stay exactly the same, and callers must still get one record for the current row of the statement.

DisplayStore::read takes a const SqlStatement and fills a DisplayRecord by calling intValue or textValue once per column, eleven lookups in all, from DI_ID through DI_Company. Each of these probably goes back through the statement, and the statement probably rebuilds the row's record on every call before it finds the column by name. Over the whole register for the tree, that per-value rebuild is likely what costs the time, not the query itself.

I want to take the current row's QSqlRecord once and read every column from that copy. Two small lambdas, one returning text and one returning an int by column name, keep the field assignments as readable as before. Getting at the record means calling query() on the statement, and that call probably needs a non-const SqlStatement. So read takes SqlStatement& in both the header and the source, and every caller that passes a const reference or a temporary needs a look. Adding a cached-record accessor to SqlStatement is the other option, but it would widen the shared helper for the sake of one reader. The include for QSqlRecord is needed here.

The column names and the conversions have to stay as they are: toInt and toString on a QVariant should give what intValue and textValue gave, including for NULL or missing columns. That still needs checking against the helpers' implementations. A test should read a seeded Tab_DisplayInfo row, including NULL text and numeric columns, and compare every field with what the old path produced.